The sized TVemo constructor trusts its arguments. Negative input, rule or output counts, null membership-function arrays, and membership-function counts whose sum does not fit in an int are not rejected cleanly; they lead to odd layer sizes, crashes or overflow. InitWeights only asserts that min ≤ max, so a reversed range or a NaN is not reported as a normal error. Connect does not check its layer numbers. All of these should raise an ordinary TException before anything changes, so callers get a catchable error instead of a corrupt or crashed network.

Right now the sized constructor sums mfPerInput and mfPerOutput into plain ints C and A, rejecting only entries below 2. A negative numInputs or numOutputs just skips its loop. A negative numRules goes straight into the TSimpleLayer for layer 3. A null array with a positive count is dereferenced. Two inputs of {INT_MAX, 2} overflow C. InitWeights guards its range with KASSERT_TEXT, which is an assertion and not a reported parameter error. Connect indexes priv_conns_index[toLayer][fromLayer] with no bounds check, so Connect(5, 6) on a six-layer net reads past the grid.

In the constructor I want every check to run before SetupGrid, keeping the existing promise that nothing half-built is left behind. Negative counts go through Fail, like the other bad-parameter cases. Null arrays throw a TException with kNullPointerParameter, but only when the matching count is positive, so a zero count with nullptr stays legal. I accumulate into int64_t, refuse totals above INT_MAX, and only then cast to int for the layer sizes and SetOutputMFCounts. Overflow is a property of the sum, not of any single entry, so I check after the loops and not per element. Since each entry is at most INT_MAX and there are at most INT_MAX entries, the running total cannot wrap an int64_t.

For InitWeights I write the check as !(min <= max) so NaN in either bound fails too, and it raises through Fail under the TVemo::InitWeights name. It sits before the existing centre-count refusal, so nothing changes on failure. Connect gets a layer-pair check up front that reports "No layer pair 5 -> 6 in a network of 6 layers" under TVemo::Connect. I still need to confirm how that helper is shared with the other entry points.

In the tests, one new case calls the constructor with each bad shape: negative inputs, rules and outputs; null input and output arrays; and INT_MAX sums on both the input and output side. Every call must throw TException. The failure table in WeightAccessFailuresRaiseBeforeChangingAnything gains reversed-range, NaN and out-of-range Connect entries, each with exact message and function name. That table already checks that the weights are untouched afterwards. The test file needs <climits> for INT_MAX.

While in here I also want to pin down the in-all-arcs cursor over the centre matrices, 1→2 and 4→5. Starting at a given neuron, Next must visit exactly as many arcs as the from-layer has neurons, always from the expected layer. Each GetWeightPtr must equal the matrix's own pointer for that arc, walking forward and then back with Prev. That guards the address the cursor hands out for centres.